The SQL plug-in's select and execute commands currently read their statement only from the call's parsed arguments. A statement with thousands of placeholder values is therefore first built into a full tree of JSON values and only then bound. When the host hands over the statement's raw JSON text instead, the plug-in should bind the values directly from that text. The answers and refusals must be exactly the same as when the same arguments arrive as a value. If the text is not valid JSON, the command should be refused with a clear error.

Today `read_statement` builds an `Args` over `call.args`, pulls out `db` and `query` as string views, and turns the optional `values` span into `PageValues` through `page_values`. Everything goes through the already-parsed `Json` tree, so a bulk insert pays for a tree node per placeholder. The hosts can now leave a call's JSON text in `call.body` for the command to read. The plug-in should use that text when it is present and `raw_body` is not set, and otherwise keep its current path.

The views in `StatementArgs` must point into something that outlives them. The struct will therefore own either the parsed `JsonText` or a fallback `Json` object, and `read_statement` will fill a caller-provided `StatementArgs` in place instead of returning one. Moving it would break the views, at least for the owned `Json`. If the text fails to parse, the command fails through `command_arguments_error`. The test expects the message "The command's arguments are not JSON".

I'm choosing a fast path with a fallback over rewriting `Args` for simdjson. `read_from_text` accepts only the well-formed shape: an object whose last `db` and `query` members are strings, and whose last `values` member is absent, null or an array. The last member matters because a duplicated key has to resolve the way the tree reader resolves it, and I expect it keeps the last one. For any other input I convert the root to `Json` with `to_json` (an empty object if the root is not an object) and hand it to the existing `read_from_args`. Refusals such as a numeric query, a null db, a missing query or a non-list `values` then keep the exact wording `Args` already produces. The header also needs a second `page_values` overload over a `simdjson::dom::array`. It has to bind texts as views into the document and must match the `Json` version for numbers, booleans and nested values, which it keeps as their JSON text.

The edge cases to watch are escaped strings, including an embedded `\u0000` that has to survive as a full-length view; integers beyond 64 bits, which must become the same REAL; `true` and nested arrays or objects, which are stored as their compact JSON text; repeated `values` keys; and a database name that is not loaded, which has to fail with `not_loaded` in both paths. One thing to check is whether simdjson's serialization of nested values matches the `Json` dump byte for byte, including key order and number formatting.

The test should run each statement through both routes, first as body text and then as the parsed object, and compare results. For writes I read back the last row and then delete it so the second insert can be compared against the first. For reads I compare the answer text, and for failures I compare the error strings. I also want an absolute check on the stored rows. It covers the escaped string, 1.8446744073709552e19 for the oversized integer, the JSON text of `true` and of nested values, and "last", "of", "repeated" from the duplicated key. A truncated body must be refused with the not-JSON message.

`select` and `execute` both switch to declaring a `StatementArgs` and returning `fail` on a read error before they look up the pool. The rest of each function should stay as it is.